The lock implementation file does not follow the project's formatting conventions. Access specifiers in the mutex_hold class sit flush with the class keyword instead of being indented. Many small functions are squeezed onto a single line with their body. One guarded statement in the exclusive reader/writer acquire path runs past the line limit. The file should be reformatted to match the rest of the codebase so that it reads consistently and later changes produce clean, focused diffs. Behaviour must not change at all.

Right now the lock file mixes styles. The scoped helper mutex_hold has public and private written at column zero. A number of one-statement functions keep their whole body on the signature line: lock_create, lock_destroy, lock_yield, write_header, lock_pool_destroy, record_of, lock_rw_destroy and lock_rw_plain_mode. In rw_acquire_exclusive, the statement that creates a writer record and pushes it onto lock->writers is written as a single long if-line. Everything else in the file, apart from the in-class constructor and destructor of mutex_hold, already uses the expanded form.

The need comes purely from layout. Nothing is wrong functionally. The formatter configuration the project uses probably indents access specifiers by two spaces, refuses to merge short function bodies onto one line, and wraps long lines. This file simply has not been run through it. Companion sources are getting the same treatment, for example rand_mt_free is being expanded in the same way. So this is one step of a project-wide pass, not a one-off style choice.

The change itself is mechanical. Indent the access specifiers. Break each short function so the body sits on its own line. Wrap the long guarded list_push onto a continuation line under its if, without adding braces. I considered adding braces around that wrapped body, but the formatter would not insert them, and keeping the token stream identical makes the change trivially reviewable. The lambda passed to remove_if in lock_pool_free stays on one line, since it fits and lambdas are allowed inline. I will not touch logic, names or comments in this file.

The one place to be careful is the wrapped if in rw_acquire_exclusive. The condition assigns mine from rw_new_record and checks it against nullptr, and only then calls list_push. After wrapping, list_push must stay the sole statement governed by that if. The following if that checks list_tail and lock_rw_no_other_reader must remain independent. Since no braces are added and the next statement already begins with its own if, the semantics hold. For the one-liners like lock_destroy, the unique_ptr still destroys the object at scope exit, so ownership behaviour is the same.

The header is also being edited alongside this. Its top comment is being shortened to no longer spell out the owner-tracking mutex and the reader/writer lock acting as a plain mutex while lock_rw_plain is on. That is documentation only. I should check that no other file depends on the removed wording, but it is a comment, so nothing compiles against it.

For verification there is no new behaviour to test. The existing tests for lock_acquire and lock_release, the pool allocation and free paths, and reader/writer acquire in both modes should pass unchanged. The most useful check is that the formatter reports the file clean and is idempotent on it. Beyond that, a whitespace-insensitive comparison should show no token differences. If a test exists for several writers contending through rw_acquire_exclusive, it is worth running, since that is the only control-flow statement whose layout moves.